The manual pages that ship with the program (the .htm files under resources/uputstvo) have nothing guarding them. Someone editing or adding a page can break a link, leave a page that nothing links to, or type a diacritic character that may render wrongly. We want the test suite to fail when this happens. Every link must point to an existing page, every page must be reachable from index.htm, the text must stay plain ASCII, and the real start page must open in the viewer. Shipped help should never lead to a dead end.

The existing viewer tests run against a temporary program folder, probably filled with fixture pages like index.htm and klijent.htm. So they check navigation but never look at the manual we actually install. I want one test that reads the real directory through the VESTARA_SOURCE_DIR path, so the build system has to pass that define to this test target. That needs a look. I list the .htm files and first require index.htm to be among them.

For links I use a simple regular expression on href values, stopping at a quote or a '#', so anchors are stripped and only the file part is compared against the page list. A full HTML parser would be heavier than these hand-written pages need. Decoding as Latin-1 is fine because I check every byte is below 0x80 first. The manual is written in Serbian Latin without diacritics, and a stray UTF-8 č would otherwise go unnoticed. One caveat: an external or absolute href would fail this check. That is acceptable because the manual should be self-contained. Any existing external link would have to be removed.

Reachability is a breadth-first walk from index.htm over the collected links, reusing the list as the queue. I then compare its size with the page count, so an orphaned page fails. Last, I open the real start page with ShowUputstvo on the resources directory. I check the text browser's plain text contains "uputstvo za koriscenje", which proves the installed layout loads the intended page and not the missing-manual notice. Including QRegularExpression and declaring the new slot are the only other changes this file needs.